The test reference for the colour-space converter only models grey levels. It lives privately inside one test, handles only display-referred transfers, and cannot apply a primaries conversion. Because of that, nothing checks the converter on real colours. That leaves untested the HLG system gamma, which depends on luminance; the PQ tone curve's behaviour across channels; the scene-referred PQ and HLG transfers; and gamut matrices. I want one shared double-precision reference of the whole conversion, from signal to signal in RGB. Any converter test, CPU or GPU, should be able to compare against it.

Right now the whole-pipeline test has a local RunPipeline that works on a single double. It decodes by transfer identifier, applies the PQ tone curve as x(1+ax)/(1+bx) on that value, and optionally applies the SDR inverse OOTF. It then scales, optionally applies the forward OOTF, and encodes. For HLG it raises the inverse-OETF value to the power gamma. For grey that is right, but for colour it is wrong, because BT.2100 applies the system gamma through the luminance Y_S, not per channel. It knows nothing of ST2084Scene or HLGScene, and for any other identifier it adds a test failure. The gamma-2.4 and related entries are also absent, and no gamut matrix is applied. So this cannot serve as a reference for colour tests.

I'll move the model into the shared Ref header next to the BT.2020-to-709 helper and make it work on glm::dvec3. Decode and Encode switch on the converter's transfer identifier and carry a small curve struct with the PQ tone coefficients, the HLG peak and the HLG gamma. Pipeline builds that curve from the transform's getters and runs: decode, optional SdrSceneOfDisplay, optional cross matrix, multiply by GetLinearScale, optional SdrDisplayOfScene, then encode. The primaries argument is optional, so grey tests need no matrix. I prefer this to widening the test-local lambda because other test files need the same reference, and keeping only one model prevents drift.

The HLG display path follows BT.2100 with black at 0: F_D = L_W · Y_S^(γ−1) · E, scaled so that 1.0 means 100 cd/m². Its inverse divides by the peak, takes Y, and multiplies by Y^((1−γ)/γ). The inverse has to be exact, because with γ below 1 saturated colours decode above L_W and must round-trip. Both directions clamp the HLG signal and the normalised scene light to [0, 1], as the converter does. The PQ tone curve uses the largest channel's value for its factor and applies that one factor to all three channels, so hue is preserved. For scene-referred PQ I need the BT.2100 reference OOTF with the 59.5208 gain and its inverse, and I express PQ scene light as E × 100. HLG scene light runs 0..12.

The non-HDR identifiers rely on their numeric order starting at T::BT709. Offset 0 is BT.709, offset 6 is sRGB, and the middle entries map to exponents 1.960938, 2.4, 2.2, 2.8 and 1.0. I still need to check that this ordering matches the enum in ColorSpaceTransform.h exactly. If it does not, the table silently picks the wrong exponent.

Grey inputs must reproduce the old behaviour. With R = G = B, Y equals E, so E·Y^(γ−1) reduces to E^γ, and the maximum-channel tone factor reduces to the old scalar one. The levels test can therefore call Pipeline(glm::dvec3(input), transform).g with its existing expected values and tolerances. The header now needs the functional include for the std::function helper, ColorPrimaries.h for RGBCrossMatrix, and ColorSpaceTransform.h. Apply reads the matrix row by row, m[i][j] times channel j, and I should confirm that matches how RGBCrossMatrix is laid out.

The existing table of levels should keep passing unchanged through the new function. New tests should cover several things. Saturated HLG colours with gamma below 1 should decode and re-encode to the same signal. ST2084Scene and HLGScene should round-trip. The PQ tone curve on coloured input should keep channel ratios and land the source peak on the target. Converter output with a cross matrix should agree with Pipeline given that matrix.